The rotor LED blink and the "track OK" indication can run noticeably shorter or longer than their 300 ms and 3600 ms intervals, so their timing is unreliable. Keyboard users also cannot Tab to the azimuth up/down arrows. Both the timing and the Tab order should be dependable.

TimerBlink runs at 300 ms and TimerTrackOK at 3600 ms, but both use Qt's default coarse timer type. With that type the timeout may come a few percent early or late. For a visible indication with a fixed length, that drift is enough to break any assertion about when it ends. Switching both timers to Qt::PreciseTimer stops them firing early, so a test can use exact lower bounds. I keep the intervals as they are and only change how precisely they fire. The alternative is to widen the test windows, but that would hide a wrong interval rather than catch it.

The tab chain in build_window goes EditAzimut, BitBtnStop, ButtonTrack and skips UpDownAzimut, so the arrows can't get focus from the keyboard. I'm putting UpDownAzimut between EditAzimut and BitBtnStop. Tests should check the first blink ends at 299 ms or later, and the whole indication at 3599 ms or later, with upper bounds that still leave room on a loaded machine. They should also Tab from EditDistance through each widget and confirm Key_Up on the arrows steps the azimuth.